The gradient icon buttons look flat and hard to read. At rest the face only runs from the light colour to the plain button colour. Pressed or checked, it runs from button to dark, which looks like another raised face and not a sunk one. Hot differs from rest by only a faint tint. The buttons should look raised at rest, sunk when down, and clearly marked when hot, so their state reads at a glance.

Today makePalettes builds rest_ as light → button, down_ as button → dark, and hotPalette_ as light → a colour halfway along the rest ramp. The hot face is therefore only a slightly lighter version of the resting face, and the pressed face is lit from the top like the resting one, so it never reads as sunk. The outline in paintEvent is Shadow when down and Dark otherwise, so it gives hot no extra cue. I'll let the resting face end halfway from button to dark, taking that colour from the middle step of a button → dark ramp, so the face gets a visible foot. The down ramp flips to dark → button, lit from below. Hot becomes light → button, a slightly flatter face.

Hot still needs a stronger signal than a tint, so the outline takes the Highlight colour, but only when hot_ is set, the button is enabled and it isn't down. Pressed or checked keeps Shadow, so checked radios never flash the highlight. The header comment needs updating, and a hotPalette() accessor lets tests reach the hot ramp. Tests should pin rest[0] as light, rest[128] as the midpoint grey, down[0] as dark, and down[128] and hot[128] as the button colour.